Long finite-difference, Monte Carlo and fixed-model calculations cannot be stopped once they begin. A caller such as an interactive front end has to wait for the whole run even after the result is no longer wanted. These calculations should be able to stop early on request and report that they were cancelled.

Today the header declares calculate_fd as taking only the model and the timetable. The loop over walk actions in the implementation then runs every step and event to the end. The Monte Carlo and Fixed paths behave the same way. I want one hook type, from util/cancel.hpp, passed as a trailing parameter that defaults to empty, so existing callers still compile. The FD declaration here gains that parameter, with a comment saying it can stop the calculation between steps and events. A mid-step check would need the solver itself to change, so I stop only at those boundaries. A stopped run returns ModelError::cancelled().

The check should weigh each action by its cost instead of counting iterations, so a huge grid still yields often. Inside the loop I check before each action and pass it the work of the action ahead: a step costs roughly n times (tracks + 1), and an event uses event_work. The hook also has to be threaded into evolve_pvs_backward on the forward models. Tests should cover two things: an empty hook leaves results unchanged, and a hook that asks to stop at once returns the cancelled error before any step runs.